The scripted prompts in the test fakes can only answer Yes/No questions from a fixed queue. A soak run needs to answer a question by its content. For the Z report, the operator should confirm only when the calculated signature matches the one printed in the device's report. Without that, a run cannot exercise or count refused signatures.

Right now `ScriptedPrompts::AskYesNo` records the box and counts the question. It then pops the front of `answers`, or returns false when the queue is empty. The soak's `ReadZReport` just preloads one `true`. That means the first signature question is always accepted whatever it says, and a later one after a restart gets No. I want the answer to depend on the text, so the soak can compare the shown signature against the device's printed fingerprint.

Queuing answers in advance can't work here, because the right answer isn't known until the text arrives. So I'm adding an optional `std::function<bool(const std::string&)> decide`. When it is set it takes precedence over the queue. The box is still recorded and `questions` still increments before it is consulted. When it is unset, the old queue behaviour is untouched, so existing tests keep working. This needs `<functional>`. A test should pin down three things: `decide` overrides queued answers, the queue still drains when `decide` is empty, and the box is recorded either way.